The scenario-file test builds its parameter rows with a separate helper that lists the scenarios directory, and nothing else uses that helper. I want the list of "backend:file" rows built in one place, with the same test names in the same deterministic order as today, because the directory listing order is not guaranteed.

Right now ScenarioFiles walks the scenarios folder next to the source file with fs::directory_iterator, collects each entry's stem, sorts the names and returns them. Rows then pairs every name with "headless" and "qt". Rows is its only caller, so the helper adds indirection without reuse. The sort still matters, because directory_iterator gives no order guarantee and the parametrized test names should be stable from run to run and across machines.

I will move the directory walk into Rows and sort the finished rows once, instead of sorting the file names before the backend loop. Sorting whole "backend:file" strings gives the same result as before. Within a backend every row shares the same prefix, so the file stems decide the order. Across backends, "headless" sorts before "qt", which keeps the headless rows first. I will also add a comment that says what a row looks like. The check that matters is that the instantiated test names and their order stay the same as before.